Once the population search converges, it rarely finds a packing that uses one box fewer. Users can end up with an extra, half-empty box even when the items of two boxes would fit in one. The search should keep trying to empty a box outright, while still respecting weight, support and load-limit rules.

Today SearchBox can only take an item through place(), which scans the extreme points and picks the best spot by a Merit. A search that tries to repack two boxes into one needs to put an item at an exact spot and orientation it has chosen, and it must know cleanly whether that spot is legal. So I'm adding placeAt(item, orientation, spot), which checks the same rules as place(): the box admits the item, the spot lies within the box type's width, length and depth, it is free, it is supported, and, when load limits apply, the supports can carry the weight. If the spot breaks any rule, the box is left untouched. Both paths then share one private commit(), so the supports, loads, volume, weight, group and extreme-point bookkeeping cannot drift apart.

The search side calls a drop-box routine once discrepancies run out. Its work budget doubles after each failure, until it reaches a cap. Tests should pin down several cases: two cubes filling the leftover quarter, a bar that fits only when turned, a capacity that blocks the merge, and an overfull case. In every case, nothing may overlap or leave the bin, and no item may be lost.